The command palette's search swallows every application error from a search source and just moves on. When a source fails for a real reason, like a permission problem, a bug or bad data, the user gets fewer results with no sign that anything went wrong, and the failure never reaches normal error handling. Only the expected case, a source the backend cannot answer while offline, should be skipped quietly so the other sources' results still appear. Every other error should surface. Separately, the palette's permission and module checks use bare string literals and should use the shared named identifiers.

In paletteSearch each source's search is wrapped in a try that catches core::AppError and continues. That was meant to keep one broken source from blanking the whole palette, but it also hides genuine faults. The one failure that is expected and harmless here is being offline. So I'll name the caught error, keep the continue only when e.code() equals core::codes::offline, and rethrow anything else so it goes to whatever error handling sits above the handler. The source's limit() still trims its hits, and each hit is still added under its group().

I thought about leaving the catch-all and adding logging. That would still return a partial list as if it were complete, and it fits poorly with related work that drops blanket catches elsewhere. The suggestion slot in the items form now lets errors through. I'm keeping the filter narrow and writing a comment that explains why offline in particular is tolerated. One edge case: a source that fails with a non-offline code now makes the whole search fail. That is the intent, but I should probably check how the caller reports a thrown AppError in a fragment response.

While I'm in this file I'll replace the literal permission and module strings in paletteCommands with the names from client/core/permissions.hpp. That means perm::documentsCreate, perm::itemsWrite and perm::settingsManage, plus mod::inventory and mod::purchases through namespace aliases. The rules table keeps its string_view pairs, so the constants need to convert to string_view. Tests should cover two cases. One source throwing an offline AppError must still return the other sources' hits. A source throwing any other code must make the request fail rather than return a partial list.